The pipe-section screens cannot export their inputs and results for a spreadsheet, and the export is not in the table's context menu. When a saved input is loaded, these screens also have no way to go back to their fresh look: banner shown, table blank, copy disabled. Both are needed so that reusing and exporting a section calculation works as it does on other screens.

The base CalculationScreen is getting an "导出CSV..." action, bound to Ctrl+E and named exportCsv, and a virtual resetResults that loadInput calls. SectionScreen::build attaches only the copyTableAction to the table, so a right click offers just "复制表格". I'll look the action up by name and add it to the table beside the copy action. The test then expects the menu to show "复制表格 (disabled)" plus "导出CSV..." before any calculation, and both entries after one.

resetResults in the base blanks the labels, clears their stale and chosen marks, and forgets the last calculation. A section screen also has its banner over the table, a chosen row and the copy action. So the override calls choose(-1), shows m_banner and m_bannerText, disables m_copyTable, and re-syncs m_modes. Which labels a fresh screen shows differs between the high- and low-pressure screens. That logic now lives in their Form_Load overrides, so I'm moving it into a pure virtual showFreshResults that Form_Load and resetResults both call. That way load and reset cannot drift apart. The low-pressure version must first show every label again, because a calculation may have revealed or hidden some of them.